When nobody is playing, the title screen simply sits still. The game should be able to show itself off the way arcade machines do, playing back a demonstration recording on the title when the player has no saved games in their replay folder. A keypress should hand control back to the player. The behaviour should also be available from the options menu, so a player can turn it on or off.

Today the main form knows nothing about an attract mode. FindMenuItems looks up the menu entries by name, Handlers maps the click handler names to member functions, FormKeyDown deals only with Alt+Return and the Print key, and DXTimerTimer runs one tick: it updates DXInput, applies auto-fire, runs the scene, starts any pending scene, draws the frame rate if asked, and flips. The replay options hold only the folder and a replay to watch at start. The program entry point now works out a demonstration path from the executable's own location and passes it in alongside those.

I would rather not put the demonstration logic inside the form, so I am giving the form three optional callbacks. OnKeyPressed runs at the top of FormKeyDown so a key can stop the demonstration. OnInputRead runs after ApplyAutoFire and before RunScene, which lets recorded input replace live input for that tick. OnFrameDrawn runs after StartPendingScene and before the frame-rate overlay and Flip, which gives a place to draw over the picture. Each callback is checked before it is called, so when nothing is attached the form behaves exactly as before. The menu also gains an OptionDemonstration item and a handler for its click, and the form resource probably needs that entry added too.

Tests should confirm that the callbacks fire in this order within a tick, that an unset callback changes nothing, and that a keypress reaches OnKeyPressed before the Alt+Return and Print shortcuts are handled. It is also worth checking the case where the path is empty, so that no demonstration plays at all.